The TLS client is linked straight into the program, so every build and every run carries OpenSSL even when no TLS connection is ever made. The OpenSSL-backed client should instead ship as a separate loadable module that the program finds beside itself or in its module directory at run time.

Today this file ends with `makeTlsClient`, a C++ function in `harbek::net` that builds an `OpenSslTlsClient` and returns it as a `std::unique_ptr<TlsClient>`. Callers link against it directly, which ties OpenSSL to the main binary. To move the client into its own shared object, the entry point has to be reachable through `dlsym`. So I replace it with an `extern "C"` function, `harbek_make_tls_client`, whose name is not mangled. I mark it with default visibility in case the module is built with hidden visibility. It takes raw pointers and returns a raw `TlsClient*`. Passing C++ types through it is acceptable because the program and the module come from the same build.

Ownership has to be exact. The function adopts `transport` into a `unique_ptr`, and the loader must wrap the returned pointer right away. `OpenSslTlsClient` sits in the anonymous namespace, but the function lives in the same file, so it can still construct one. `tls_loader.cpp` now supplies `makeTlsClient` on top of `programModuleSymbol`, which looks in the program folder and then in `../HARBEK_MODULE_DIR`. When the module is missing, or has no such symbol, it fills `why`. I still need to check how `makeTlsClient` reports that failure to its callers. Tests should cover three things: the symbol resolves from either location, a missing module produces the explanatory message, and the transport is destroyed exactly once.